The progress dialogs (the full scan, the directory build, the tree build) make the scanning worker wait on the interface thread for every single report. Each step, position change or text refresh is a synchronous round trip. Under Wine or on a loaded machine this noticeably slows scans that report often. Worker reports should no longer hold the worker up. The bar, its taskbar mirror and the worker-side message pumping should refresh at a bounded rate, while reaching the total still shows at once. The dialog tests have to describe this behaviour rather than one synchronous update per report.

Today `CBuildDirectoryDlg::Step` and `SetPos` drive `m_progress` directly and call `MirrorOnTaskbar(m_progress)` on every report. That helper reads the bar back and sends `WM_TASKBAR_PROGRESS` from whatever thread is reporting. A worker therefore blocks in a send for each of the 250 steps of a FAT read. The tree-dialog test pins exactly that: 251 recorded taskbar calls. The new base-class design has `CProgressDialog::Deliver` send on the dialog's thread and post from any other, collects text refreshes through `RefreshTextsSoon`, and throttles the bar with `BarMs`. Once that is in place, several test expectations no longer hold, and those tests are what I am adjusting here.

The tree-dialog test should pin the throttle itself. Ten steps without the clock moving leave the bar at 0. After advancing by `CBuildDirectoryDlg::BarMs`, the next step shows 11, because the accumulated pending steps are flushed together. The remaining steps up to 250 reach the total, and `MoveBarTo` shows that at once regardless of the clock. Because the taskbar values are now posted, I need a short `Pump(50)` before reading `RecordingTaskbar::Taken()`. The expectation becomes three calls, with the second at 11 and the third at 250 of 250. The first is probably the state set when the taskbar progress starts, so I check only its position in the sequence and not its contents.

The full-scan test has a similar concern. The refresh from the first `Progress(500)` is no longer guaranteed to land in a predictable place relative to later posted values. So I clear the recorded calls under `RecordingTaskbar::Lock()` right after that step and state that the later refreshes belong to the test. I pump before taking the calls and expect exactly three values, 2, 6 and 123, each against 123. Dropping the leading 0 is deliberate, not a loss of coverage: the position-0 case is still checked through the "Calculating..." text.

`PumpMessages` now serves the queue at most every 50 ms, so its test needs a `TestClock`. I advance a full second first so the first call always pumps. I then post a 'B' key, advance 10 ms and confirm the key count stays at 6. After another 50 ms it becomes 7. That pins both sides of the boundary without relying on real time. The test name gains the "at most every 50 ms" so the rule is visible.

The no-taskbar test counted `WM_TASKBAR_PROGRESS` with a `WH_CALLWNDPROC` hook, which only sees sent messages. Posted messages would slip past it and make the "nothing mirrored" check pass vacuously. So I switch to `WH_GETMESSAGE` and read the `MSG` structure instead of `CWPSTRUCT`. For the build dialog, I advance by `BarMs` before `SetPos(9)` so the bar really updates and `GetPos()` reads 9. I pump before closing so any posted message would actually be observed.

A few smaller cleanups come along. `CountCalls` has no remaining users, so it goes. The bare `if (!shown) EXPECT_EQ(...)` gets braces, because the gtest macro expands to an if/else and invites a dangling-else warning. The ternary in the minimising test casts both dialog ids to `UINT` so both branches share one type. Elsewhere, the media-scan test's hold on "Dispose RAW files..." can no longer catch a `WM_SETTEXT` sent from the worker, and it moves to a string-provider hook. That lives in its own file, though, and this file needs no matching change.